Every fuzz harness repeats the same preamble. Each one has the extern "C" LLVMFuzzerTestOneInput signature, builds a string_view from the raw bytes, lists the same standard includes, adds a using-directive for brisklet, and ends with return 0. This copying is noise that can drift between harnesses. Each harness should state only its checks on the input text.

Today this harness, which checks execArguments, defines LLVMFuzzerTestOneInput by hand. It reinterprets the uint8_t pointer and size as a std::string_view named text, runs its checks, and returns 0. On top of that it includes algorithm, cstddef, cstdint, string, string_view and vector and pulls in namespace brisklet. Every other text harness does the same thing. I'd rather put that once in FuzzCheck.h as a FUZZ_TEXT_HARNESS(name) macro, which writes the entry point, binds the string_view under the given name and returns 0 itself. A plain helper function called from each entry point would still leave the signature and the return copied in every file, so I'm choosing the macro.

The body becomes the block after FUZZ_TEXT_HARNESS(text), and it must no longer return. The header probably needs to include the common standard headers and make brisklet names visible, because the per-file includes and the using-directive go away. Headers only some harnesses use, such as cstdio and limits, stay local. The other harnesses move over in the same pass. The checks themselves don't change; the existing FUZZ_CHECK round-trips through quoted() keep pinning down the behaviour.